The main window works with the options dialog by reaching into its widgets. It reads and sets CheckBox1, CheckBox2 and SicherungBox directly and hooks its own slot onto CheckBox2's toggled signal. The resource list goes through a separate getter and setter. This ties the main window to the dialog's internals, and it misses changes made to the list. The dialog should hand over its options as one value, take them back the same way, and report every user change as soon as it happens. Showing stored options must not be reported back as a change.

Right now the dialog only offers Ressourcen() and RessourcenSetzen(). Everything else (sound, save on exit, backup copy) is read and written by the main window straight through OptionenDlg->CheckBox1 and the other boxes. The main window also connects to CheckBox2::toggled so that unchecking reaches the settings at once. Nothing at all fires when an entry is added through NeuButtonClick or removed through BitBtn1Click. So the dialog has no single outward view, and the caller has to know its widgets.

I want one value type, Optionen, holding the three flags and the resource list. The dialog gets optionen() and setOptionen(), plus an optionenGeaendert signal carrying the whole value. I could add one signal per box, but then the main window would still have to put the pieces together. I could also have the caller poll at the end, but that loses the "write at once when unchecked" behaviour the main window depends on. Each box's toggled signal, a successful .bmp add, and a delete all go to one aenderungMelden(). In setOptionen I hold a QSignalBlocker on the dialog itself. Without it, setting three boxes would emit up to three partial values, and programmatic loading would echo back as if the user had changed something. An invalid extension only warns, so it must not report. The report goes after the delete and before clearSelection, which is harmless either way.

The main window must then keep its own m_optionen and go through an OptionenSetzen path. It should stop including QCheckBox and the dialog header, and it should do its persistence from the signal. A test should check the defaults (all true with the start entries) and that setOptionen emits nothing yet round-trips. It should also check that a box click emits once with the full updated value, and that adding a bitmap emits the new list. Optionen needs operator== and metatype registration for QSignalSpy and QCOMPARE.